When the preview menus are rebuilt after collections change, the progress window shows up late or blank, and its captions and bar don't visibly advance. Because the update pauses to process messages, a second update can start while one is already running and nest inside it. The window should appear right away and show each step. A request that arrives mid-update should still bring the preview windows' lists up to date without nesting.

Right now UpdateMenusWithProgress repaints the main window and pauses once. It then shows the TshowProgressForm and goes straight into the first step, which sets the "Updating Preview Menus..." caption only at that point. So the form has no text and has not been painted when the RebuildCopyMoveMenus work begins. Between the ProcessMessagesFor pauses the steps never return to the event loop, so setLines and setProgress probably don't reach the screen until the final pause. Those pauses also let other handlers run, and one of them can call UpdateMenusWithProgress again, which opens a second form and re-enters the rebuild halfway through.

I'll set the first caption before showing the form, then set 10% and pause briefly so it appears. Each step will force a repaint of the form. For re-entry I'll use a pair of member flags instead of queueing a full second pass. As the comment will note, only the preview windows' lists are built ahead of time; the other menus read the folders when they open. So a nested call just records that it happened, and after the form closes the outer call does one extra RebuildCopyMoveMenus, guarded by previews_. Several nested requests collapse into that one rebuild. The two bools go in the header next to the other members. A test should check that a call made during a pause creates no second form and leads to exactly one extra preview rebuild, and that the flags are reset afterwards.